When a pipe run is too long to fit on one sheet, the drawing laid out with `--tegning … --plasser` cannot continue onto further pages. Long lines need to flow onto as many pages as it takes. Each page break should carry a joint mark, "til side N" on one side and "fra side N" on the other, so the sheets can be laid edge to edge. Every symbol must stay inside its page's printable area, and branches that sit close together must not jumble their labels. The written PDF must stay valid, and every pipe number must still appear somewhere in it.

The PDF test file already lays out long runs with `--plasser` and checks the result with its own word reader. That reader is `LesOrd`, which returns a struct called `PdfOrd` built from `pdftotext -bbox`. The existing test checks that the words sit on the paper and do not overlap, but only for runs that fit on one sheet. Multi-page drawings now need checking, with joint marks between pages. For that I want the shared PDF helpers from `support/pdfsjekk.h`: `LesPdfOrd`, `PdfOrdliste` and `PdfFeilTekst`. That header has its own global `::PdfOrd`, which collides with the local struct of the same name. I rename the local one to `Sideord` and keep `LesOrd` and the old test otherwise as they are. In the new code I write `::PdfOrd` explicitly so the global type is the one meant.

The first new test sets all four printer margins to 12 mm, so the printable height is 297 − 24. Page p then starts p times that far down in stored millimetres. It builds two cases. The first is a plain main line of 400 numbered pipes, with a tee every 37th component carrying a short branch. Here the break falls inside a pipe. The second is a mixed run of 1000 components from `ByggRunde` in `support/lagrunde.h`, with bends, tees and crosses. Here the break falls between two components. Both cases go through the real command-line path, and `PdfFeilTekst` must come back empty.

From the per-page word lists I check the joints. The PDF must have more than two pages. Every page after the first must contain "fra side p−1", and every page before the last must contain "til side p+1". Across the whole document, the count of "til side" must equal the count of "fra side", so every joint is marked on both of its pages. In the pipe case I also want every pipe number "R-i " present somewhere, skipping the tees, since a tee shows no number. That catches a pipe cut at a page edge that loses its label on both sides.

Then I reopen the database and walk `TegneRekkefolge`. Every object's horizontal extent, x to x + lengde in either direction, must lie within 0 to 210 − 24. Its anchor y must fall on a page below the page count. Within that page the anchor must sit at least 0 and at most side − 12, which leaves the foot room for marks at the bottom. I only check the anchor because a pipe may legitimately run on into the next page. The whole check assumes y is not negative; the `o.y - p*side >= 0` test would expose a negative anchor.

The second test builds crowded branches: a tee or a cross every k-th component, each branch three pipes long. With k = 5 and k = 7 a cross is followed straight by a tee, with no pipe between their drops. I run it at 25/5, 60/7 and 200/5, so the largest case also spans pages. It checks the same horizontal bounds and that each anchor's y modulo the page height stays at most side − 12, plus a valid PDF. The labels themselves are probably best judged by eye. For that the first test writes the first two pages as PNGs when `VARNHOLT_TEGNING_PNG` is set.

Beyond this file, the layout code, the page-wise drawing with joint marks and the preview's page stepping all have to support these checks. Those come with their own tests.